Tests locate window and dialog controls by building their object names by hand from a numeric id, with the "id%1" pattern copied into each test file. If the naming rule changes, every lookup silently returns null. Lookups should follow the widgets' own naming rule in one place, with ids given by name rather than as raw numbers.

In this manufacturing test, the Enabled helper builds the name with QStringLiteral("id%1").arg(id) and hands it to findChild<QPushButton*>, then dereferences the result. That hard-codes a naming convention that the widgets layer probably owns. If that convention and the string drift apart, findChild returns null and the test crashes rather than failing cleanly. The companion scan and config-dialog tests repeat the same pattern, sometimes with bare literals such as "id1001" or "id32774".

I'll include platform/widgets/ControlName.h and call ControlName(id), so every test builds names the same way the controls are named. The other test files get the same swap, and their bare literals become named ids such as W::IDC_SCAN. Behaviour shouldn't change. The existing button-enable assertions are the check: they must still find their buttons and pass.